The in-memory table type that the proposal header code works with is still called ClientDataSet, and its header still has the old dataset name. The rest of the data layer is moving to a new name for this type and its header. The header's checks, lookups, control handlers and post/cancel life cycle have to follow that rename so that they build against the renamed type. They must behave exactly as before: same checks in the same order, same events wired, same lookups.

The header controller and its split source files all reach the proposal table and the answer tables through references and pointers of type ClientDataSet. They include the old dataset header. The validation file declares a local `ClientDataSet& t` in Vd_Versao and Vd_ClientePros and binds references to cdsPesqContato and cdsPesqInterLoc in Vd_Contato and Vd_InteClie. The other files do the same in the event lambdas, the destructor's loop over `ClientDataSet::Event*`, editIfBrowsing, and the member declarations. Once the type and its header are renamed, every one of these spots fails to compile. The fix is a mechanical rename, nothing more.

I could keep the old name alive with a type alias or a forwarding header and leave these files alone. That would leave two names for one type, and the header controller would keep reading differently from the code around it. So I switch everything to ClientTable, including the include line. In the controller class I also change the member pointer types, the `tables()` return type, the lambda parameter types in attachEvents, and the `stateChanged` member pointer in the QObject::connect call.

There are no behavioural edge cases, because logic, field names and error keys all stay as they are. The thing to watch is completeness. Any leftover mention of the old name or header in the header files, or in other users of the type, probably needs a look too. The `tables()` override has to match whatever the base class now declares. A test should pin down that the controller still builds, that a post still runs Vd_Versao and Vd_ClientePros in the same order, and that contact and interlocutor lookups still reject unknown codes.